When "Show Me" highlights the hint square on the board, the outline is drawn in pure bright red. On white squares and on the default dark squares that red does not stand out well enough to be read easily. The highlight should use a colour that meets at least 3:1 contrast against both square colours, so the hint is easy to see.

In Assist::cmdShowMeClick, I take the destination column and row from the entry, work out the square's top-left corner at 46 pixels per square, and call Surface::outline several times on PicBoard to draw the outlines, all in qRgb(255, 0, 0). That bright red comes out at about 4:1 against white, which is fine, but it falls short of 3:1 against the default dark squares. I want a single colour that clears 3:1 on both kinds of square. Darkening the red to qRgb(170, 0, 0) gives about 7.8:1 against white and about 4.7:1 against the default dark squares. It also still reads clearly as red. Picking a colour per square would cost more complexity and gain nothing.

The geometry and the outline calls stay as they are. I'll add a comment recording the contrast figures so nobody quietly brightens it again. The existing assist test checks three pixels on the g1 outline for the exact red value, so its expected colour has to change to qRgb(170, 0, 0). That also pins down the new shade.